The source tree does not have one consistent formatting style. Brace initializers go without inner spaces in some places. Continuation lines for wrapped call arguments are indented in varying ways. Whole files should follow one uniform style, so that later changes show only real edits and no whitespace noise.

This file is a small timing harness. Each round it constructs a BonjourWinService and connects its deviceMacFound signal to a lambda with a direct connection. The lambda records how long discovery took and quits a local event loop. The atomic is brace-initialized as foundAfterNs{-1}, with no spaces inside the braces. The QObject::connect arguments wrap with an eight-space continuation indent, which does not match the four-space continuation used elsewhere in the project. The same drift probably appears in other files: constructor initializer lists split across lines, long assignments left unbroken, and backslashes padded into a column in macros.

The fix is purely about layout. It adds spaces inside brace initializers and re-indents the wrapped connect arguments by four spaces. The lambda's logic, the 5000 ms fallback timer, and the Qt::DirectConnection argument stay the same. I want the same rules applied across the whole tree, not only to this file, so nothing should change in behaviour. The practical check is that everything still builds, the existing tests and fuzzers still pass, and running the formatter again leaves every file untouched.